On a box that listens to the pointer, a finger that lands just beside a small target such as the OK mark on the menu's page panel doesn't take it. The box follows the pointer, but the target should still be pressed and clicked, as it would be for an imprecise touch elsewhere.

The fixture TouchOnAListeningBox already shows that a finger acts as the mouse and is followed until it lifts. A box that follows the pointer probably gets the touch directly, so the small-target slop that helps imprecise fingers never runs. A finger at 455,125, next to the OK mark rather than on it, then gives only pointer motion to the box and no press on the mark. I want the box to keep following the pointer while the nearby small target still claims the touch. I don't want to turn pointer-following off for touch, because the panel's behaviour depends on it.

The test puts one finger down at 455,125 and lifts it at the same spot. It expects exactly "image move 0", "image press 1", "image release 1", "image click". That pins down that the move still reaches the image at button 0, that press and release carry button 1, and that a click follows. The code that resolves touch targets in the other files still needs a look.